When a Lumio window comes back (a reload or another tab) while the program is busy or asking something, the page it gets no longer carries the form fields the user had posted from it. The program's open question acts on that form, so the returning page should show those choices as they were posted.

Today the host serves a returning window the page the view last showed, but it serves the bare file, and nothing remembers what was posted with the navigation the view is deciding on. The bridge's Navigate hands the posted bytes to OnBeforeNavigate2 on the GUI thread and then forgets them. Meanwhile the server thread, which answers the reload, cannot reach that data. So I keep the posted form in the bridge while the view decides. I set it just before OnBeforeNavigate2 and clear it right after, next to deciding_. Because the server threads read it, I guard it with the existing mu_ rather than leaving it GUI-thread-only like deciding_. DecidingForm returns a copy under the lock, and it is empty when nothing is deciding.

The host also needs to match the requested page against what the shell shows, in the shell's address form. So I factor out AddressOf from Translate's two duplicated branches, so both uses encode paths the same way. A test should check that a GET arriving during an open question receives the posted fields, and that one after the decision receives none.